Named bitmaps from the resource library can only be loaded at their own size. Callers that need a picture bigger or smaller have to stretch it afterwards, which blurs drawings. I want a way to load a named bitmap scaled by a factor, with each side rounded, halves going to even. SVG drawings should be rendered directly at the target size so they stay sharp, and plain PNG pictures should be resized smoothly.

Today LoadNamedBitmap looks for a PNG under the bitmaps resource prefix and converts it to RGB32. If there is no PNG, it renders the SVG at its default size, falling back to 64 by 64 on a grey window-face background. There is no size parameter, so anyone wanting another size must scale the finished raster, and for drawings that loses the point of having vectors. I'll add LoadNamedBitmapScaled(name, factor) with the same logic and make LoadNamedBitmap call it with 1.0, so existing callers get the same images. The scaling happens before rendering: the SVG size is multiplied, and the renderer paints into an image of that size. A PNG has no vector source, so it can only be resampled, and I use Qt::SmoothTransformation. When the factor leaves the size unchanged I skip scaling entirely.

For rounding I use std::nearbyint, which under the default rounding mode sends halves to even. I'll document that in the header, and calling std::nearbyint means including <cmath>. A factor of zero or below can give an empty size; the PNG and SVG branches should both return a null image then rather than build a zero-sized QImage. Tests should check that a factor of 1.0 matches the old output, that an odd-sized bitmap at 1.5 rounds a half to even, and that an empty result comes back null.